Several panel inputs can currently write CSS that is not valid. If a length field was read as "0" or as a keyword, it has no unit, so typing or stepping in a number writes something like "margin: 5". Leaving a field on "1." writes "1.px". In the font-size box, a size typed together with its unit, such as "1.2rem", is not split into a number and a unit. A half-typed size like "1." or "1.5r" is taken too early. The border controls also need a way to pick which side they show without changing the rule. Every edit should produce proper CSS.

Today, when a field's text is a plain number, TEditKeyUp stores the rounded whole value and calls Changed, and TEDitUpDownClick only rewrites the text. Neither one looks at the unit. A field that was read from "0" or "auto" has an empty Unit, so the next number is written bare. Margin and padding do not accept a plain non-zero number, so the result is not CSS. I want one private helper, UnitForNumber, that the typing, leaving and spinner paths all call. It sets "px" only when all of these hold: the unit is empty, the text is a number, and the value is non-zero. Zero is left alone because a bare "0" is valid.

Two exceptions follow from this. Line-height takes a unitless number as a real value, so that field is skipped by name. The user may also have picked "no unit" on purpose in the chooser. An empty Unit cannot tell that choice apart from "never had a unit", so I keep a per-field flag, unitless_, and set it in Z_AnyRazmClick whenever a unit is chosen. It is true for the empty choice and cleared by any other. Storing a sentinel in Unit would be messier, because Unit is what gets written.

TEditExit takes the typed text but does not handle a trailing decimal point, so "1." goes through as "1.px". When the text is longer than one character and ends in '.', I drop the dot before the value is checked. The size check keeps a lone "." from becoming empty and slipping through. It also keeps "-2." working as -2.

For font size, FontSizeChange currently stores the combo text as it is. A typed "1.2rem" should put "1.2" in the box's value and "rem" on the font-size unit button. If SplitNumberAndUnit finds a unit, I set FontSizeUnit and keep the number. A refresh would then show just "1.2" while the user is still typing, so I remember the raw text in sizeTyped_, and ShownFontSize returns it until the box is left. The panel connects the line edit's editingFinished to FontSizeConfirmed, which clears it. Half-typed text has to be kept out of the rule completely, or the rule would lose its size and a refresh would read it back empty. IsSizeValue decides this: size keywords (checked in upper case), CSS-wide keywords, math or var functions, and variables all count. After those, a number with an optional unit counts, unless it ends in '.'. When typed text (item < 0) fails that check, it is only remembered for display, and the function returns before calling Changed.

The border controls get side buttons. BorderSideClick just calls ShowBorderSide on the panel and deliberately does not call Changed, since choosing which side to view is not an edit. The header needs the new members and declarations. The panel needs the buttons and the bold caption for sides that have a border of their own.

Tests should cover these cases. "5" typed into a margin field, or a step up in a padding field, read as "0" is written with px. Line-height stays bare. A chosen "no unit" stays bare. "1." and "-2." are taken as 1 and -2 px. Typed font sizes with units move the unit to its button, and half-typed sizes write nothing. BorderSideClick has no rule, memo or refresh effect.